The Help menu entries only open web pages. "Check for Update" sends the user to a browser instead of checking inside the app. The status-bar ad only ever shows the copy cached from an earlier run and is never refreshed. The app should check its version itself and refresh the ad link once a day. Web addresses should come from one place, and nothing should be sent when no real web server is configured.

Right now the constructor of MainWindow builds m_advLabel inline and fills it from the cached "last-adv" file. miCheckUpdate, miHelp and miFeedback each build a URL with a local webPage() helper and open it with g_openLink. The link for the encryption help in connectionNotes uses the same helper. Nothing in the window fetches anything on its own. I'm moving all the web-facing pieces into a separate source file. That file gets the three menu slots, a setUpWebLinks() that builds the label, and a startDailyRequests() that runs once at the end of construction. Page paths go through the shared webPageUrl from app/weblinks.h, so the local webPage() helper goes away. Errreport uses that header too.

The update checker is owned as a forward-declared UpdateCheck pointer, so the header doesn't have to pull in the network classes. I'm not sure yet whether it will be a QObject child of the window; I need to decide that before the destructor is written. It answers through two slots. onCheckVersionReadyRead gets an address and an obsolete flag. onGetAdvLinkRead gets the ad HTML, which should probably also be written back to the cached file. When the default placeholder host is in use, the daily requests should probably do nothing, the same way report_err now does.

Tests should check that no request is made without a configured server. They should also check that an empty ad reply doesn't wipe the label, and that a version reply that isn't obsolete doesn't prompt the user.